Today the trend monitor window and the configuration transfer dialog both talk to the instrument through the same serial protocol object, and neither knows when the other is using it. The user can start a real-time monitor or a record read-out and then open a read, write or compare. Both then drive one line at the same time and the exchanges can interleave. Only one user of the port should run at a time. Whichever comes second should be refused with a clear "port busy" reason and should send nothing, so the instrument and the document never see mixed traffic.

At present the transfer dialog's activate() builds its ConfigurationTransfer through core.transfer(working, lang()). Identification reports an open failure using core.protocol().lastDevice(). TCore::protocol() hands out one shared TProtocol after applying the port number and line setting to it. The trend window does the same: it passes d->core.protocol() straight into TTrendRealtimeThread. No guard stands between these paths. The dialog is modal and the trend window is application-modal, but that does not stop a monitor thread that is already running from keeping the line busy while a transfer starts.

The root cause is that port ownership sits in the document core as a plain getter. The fix I want is to move it into its own object, InstrumentLink. It owns the protocol, the device path and the demo choice. Access goes only through take(), which returns an optional Lease, and the lease exposes the protocol. A second take() while a lease is alive yields nothing. I could add a busy flag on TCore, but that would keep communication concerns inside the document. A lease object releases the port when it is destroyed, which makes the release hard to forget. So TFormCommProgress now takes both TCore and InstrumentLink. The core keeps the document work: takeReadConfiguration and a new compareWithInstrument both derive and wire the read image and record it as the instrument configuration, so the dialog no longer calls rememberInstrumentConfiguration itself. The port members and the transfer() factory come off TCore.

In the dialog, activate() takes the lease before copying the image. If the lease is not granted, the dialog ends right there with kPortBusy and sends nothing. That end state looks exactly like a refused identification: Cancel is disabled, OK is enabled and focused, and the state becomes Refused. So I pull that code into a refuse(text) helper and use it in identified() as well. The transfer is built from lease->protocol(), and the open-failure text reads transfer->protocol().lastDevice(). The title's demo mark asks link.demoInstrumentChosen(). The lease has to be held until the dialog closes, not only through identification, because Start comes later on the same port. So run() resets the transfer and then the lease after exec() returns. The transfer goes first because it refers to the leased protocol. By then no worker runs, since the dialog only closes when idle.

The trend side has one edge case. A monitor thread can report its end before it has actually left run(). If I released the lease on the stop message, a transfer could grab the port while the thread still touches it. So the lease is reset in the QThread::finished handler. A new takePort() first waits for any leftover realtime or records thread, pumping events meanwhile, then drops any stale lease and takes a fresh one. If the take fails, it shows the busy message. Both startRealtime and readRecords refuse when takePort() fails.

Other places need updating too. The main window must construct one InstrumentLink and pass it to both windows. The port-number UI that used TCore::setPortNumber and portChanged probably has to move to the link. Tests that set core.protocol().setDevicePath now call link.setDevicePath. Anything else that calls core.protocol() or core.transfer() still needs a look.

The test should pin down mutual exclusion in both directions against a simulated instrument. While a monitor runs, a read dialog ends in Refused with the busy text, and the simulator sees no request from it. After the monitor stops, the same read reaches Done. While a dialog holds the port, starting the monitor shows the busy message and does not run.